When the calibration program editor stores its record into the profile, an open profile window keeps showing the old values, plus whatever the user typed, and still counts as edited. The window should load the stored profile again and show it unchanged, with Apply disabled. Otherwise the next Apply could overwrite the newly stored settings.

Today ProfileWindow fills its controls once, from profile_ through Fill(). PropertyWindow tracks edits with changed_ and the Apply button, which MarkChanged sets. Nothing clears that state again. So if another editor stores the profile while the window is open, the controls, the lock status and the changed flag all go stale. I'll give ProfileWindow a public Reload(). It calls profile_.Edit() to re-read the record and shows any std::exception through Dialogs().Error rather than letting it escape. It then calls Fill() and RefreshLock(). Last, it calls a new PropertyWindow::ForgetChanges(), which resets changed_ and disables Apply. ForgetChanges() has to come after Fill(). If the watched controls fire change signals while they are refilled, MarkChanged would set the flag again, and the reset would be undone.

I put the reset in the base class rather than poking changed_ from the subclass, because it is the natural inverse of MarkChanged. The test needs a pending local edit, which I make by setting SampleEvery to 20 in the window. It also needs an outside store that changes the stored SampleEvery to 45. After Reload, it checks that the box shows 45, Changed() is false and Apply is disabled.